Today `board fail ... --code` only accepts a number, so anyone who wants to fail one kind of request has to look up its numeric control code, even though the trace prints requests by name (SET_PIN, TRANSFER). Users should be able to give either the number or the name the trace shows, e.g. `board fail DeviceIoControl --device I2C2: --code TRANSFER --error 87`. This makes fault injection match what people read in the trace.

In the `fail` callback, every filled-in filter among code, nth and error goes through `number()`. That converts the text to a uint32, appends `key=value` to the directive, and stores the value in `fields`. A name like TRANSFER fails that parse, so `--code` can't take what the trace prints. I don't want to resolve the name here. Only the device's side knows its request names, so I'll pass the word through as `code=NAME` and let the directive check it against that device's requests. To tell the two forms apart, I look at the first character of `--code`. If it is not a digit (using `std::isdigit` on an unsigned char, which needs `<cctype>`), the text goes through `oneWord` so it can't split the directive, and I store the string in `fields` instead of a number. Numbers, including hex with a leading 0, still start with a digit and go down the old path. nth and error keep working as before.

Other code still needs checking. The side that parses the directive must accept a non-numeric code and map it per device, and whatever reads `fields` must cope with a string. I'll also update the help text to mention names. A test should fail the I2C TRANSFER request by name with error 87 and check that `i2c set` reports the refusal.